The settings store can only drop its whole "Settings" section, so forgetting just one or two remembered values (for example the unit's address without the port) wipes everything else the user saved. We need a way to forget only chosen keys, leave the rest intact, and report any write failure.

Today the store offers write and removeSection. removeSection drops every key under the section, so there is no way to clear only some saved values. Each method opens the per-user INI through a fresh QSettings built from OrganizationName and m_applicationTitle, syncs, and reports problems through describe() on the status and file name. I'll add a removeKeys method that follows the same pattern. It enters the Section group, calls remove for each key, leaves the group, syncs, and checks status(). QSettings::remove on a missing key is a no-op, so absent keys are not an error. That matches the removeSection contract and goes in the header comment. The header also needs QStringList.

Calling removeSection and then rewriting the survivors would work too, but it races with other writers and is more code, so I'm not doing that. I'll also rewrap fileName() to a shorter line length while I'm there. A test should do several things. It writes three keys and removes two, then checks that the third survives. It removes keys that don't exist and expects true. It passes an empty list. It forces an unwritable file and checks that error is filled in and the method returns false.